When a file holds the start of a game tree but ends before that tree closes, the cleaner reports it as "no game found". The same message is given for a file that holds no game at all. This misleads users. A truncated download or a half-written record looks the same as junk, so nobody can tell which files are worth fetching again or repairing. These files should still fail, but under their own reason, "the game record is cut short", with a matching Russian message in the desktop dialogs. Files that truly contain no game should keep "no game found".

Right now CleanBytes maps every parse failure from the cleaning core to FailureReason::NoGameFound. In-memory cases like "(;B[aa]" and the empty string both come back with that reason today. The CleanBytesTest table has no per-case reason, and its check for failures hard-codes NoGameFound. Across the whole corpus, the batch test only checks that no failure is CannotWrite. It never looks at which files failed or why.

The cause is that the parse path collapses two situations into one status. Either nothing parses at all, or the last tree opened but the text ran out before it closed. I want to keep the distinction where it arises. The parser can report that it ended while a tree was still open. CleanText can then return a new CutShort status. The record-based oracle path should set the same status when GameRecord says the load was cut short, so the two paths still agree and the fuzzer can check that agreement. I would rather not guess at truncation afterwards from the input bytes, for example by counting parentheses. That would disagree with the parser over brackets inside property values and escapes.

The edge case is mixed input. A file can have an earlier tree that fails for another reason and a final tree that is cut off. The rule is that CutShort applies only when no tree parses and the last one began and never closed. Otherwise the result stays NoGameFound. So kDamaged and the empty input stay NoGameFound. Beyond the core, the new FailureReason needs text everywhere reasons are shown: ReasonText for the command line and RussianReason for the dialogs. The GUI, Qt and CLI tests need a truncated sample such as "(;GM[1];B[aa];W[b".

In this file, I'll give each CleanBytesTest case its own expected reason and make "(;B[aa]" expect CutShort. In the corpus test I'll collect the names of CutShort failures and pin the exact list: four files under odd/ and the gnugo owl42 regression game under old-format. That way any drift in which real files count as truncated will show up.